When the editor cannot open the database, it has no way to tell why. An open failure carries only a file, an English reason and a busy flag. So the editor cannot tell the user, in its own words, whether the folder is missing, another program is writing, the lock failed, or interrupted work could not be finished. Opening should report what kind of failure happened, plus the system error where there was one, so the editor can say it properly.

Today OpenError holds a file path, an English reason for the command line and a busy bool. It counts as an error whenever file is non-empty. The editor wants to open through the same Database path and not run the compact and change rollbacks itself. For that it needs to branch on the cause and build its own message, and for a lock failure it wants the system's text for the errno. Parsing the English reason would be fragile. The busy bool covers only one case. So I'm replacing it with an enum Kind: none, noFolder, busy, lock, compactPending, changePending. I'm also adding an int error for errno. operator bool now tests kind != none rather than file emptiness, so an error with an empty file can't pass as success. Describe() stays as it is.

Two places build a lock failure on the lock file today: the failed Acquire in TakeWriteLock, and the failed OpenForReading in PutRight. PutRight's version currently lacks the "lock cannot be taken" prefix. I'm folding both into a private LockFailure(int) helper. The helper falls back to EIO when errno is 0, so callers always get a real code for strerror. Every place that builds an OpenError has to move to the new field order, and the busy return now leads with the kind. The editor's message mapping needs updating too. Tests should pin the kind for a missing folder, a held lock and a failed lock, and check that the lock kind never carries error 0. The one-line Failure() reflow is formatting only.